The text-preparation benchmarks measure only the default preparation, and only on one synthetic mixed text. A faithful preparation now exists as a second way of preparing text, with punctuation levels, names for symbols and code-page letters. Nothing measures its cost, so there is no way to compare it with the default or to see a regression. Its cost should be measured beside the default's on the same texts: the mixed text, the shared corpus (located through the QUORLIN_CORPUS environment variable), and a text heavy in symbols and non-ASCII letters, which is its worst case.

Today the benchmark builds one text with `mixed_text`, made of ASCII, entities and multi-byte UTF-8. The `prepare` helper loops over `prepare_text` for a given message type and reports bytes processed. `BM_PrepareText` and `BM_PrepareTextStageOne` use that helper at sizes from 1 KiB to 1 MiB. The faithful preparation (`prepare_faithful`, which takes a `faithful_settings`) never runs here, so its speed against the default is unknown.

I want the loop itself to stay as it is and only the preparation call to vary. So I will move the loop into a `run` helper. It takes the text, the message type and a pointer to faithful settings, and a null pointer means the default way. `prepare` keeps its behaviour by calling `run` with the mixed text and a null pointer, so the two existing benchmarks measure the same thing as before. I could write a separate loop for the faithful path, but then the two would drift apart in how they free results and count bytes. A single function guarantees the numbers are comparable.

The texts come next. Mixed text is a fair common case, but the faithful path's expensive work is naming symbols and mapping non-ASCII letters to the Windows-1252 code page or to their nearest letters. So I also want a worst-case text. I will build it from a fixed table of words: accented, other Latin and Greek letters, ligatures, typographic quotes and dashes, math and arrows, currency, emoji, CJK, addresses and bracketed bits. They are joined by spaces and the occasional newline, in an order from `std::mt19937` with a fixed seed so every run sees the same bytes. The result is cut to the requested size. That cut can split a multi-byte sequence at the end. This is harmless, and probably even useful, since the faithful path has to handle cut-off sequences anyway. Real prose comes from the corpus: QUORLIN_CORPUS if it is set, otherwise `../shared/corpus.txt` relative to QUORLIN_SOURCE_DIR. It is repeated to the requested size through `bench::repeated_text` from bench_common.h. I still need to confirm that this helper takes a FILE pointer and closes it, and that the build defines QUORLIN_SOURCE_DIR for this target.

A missing corpus should not crash or silently measure an empty string. `corpus_text` returns an empty string when the file cannot be opened, and `run` then calls `SkipWithError` with a message that points at the corpus. Only the corpus can come back empty; the generated texts are never empty at the sizes registered.

For registration, a `source` enum with a `text_of` switch keeps the benchmark bodies small, and `BENCHMARK_CAPTURE` passes the source and the punctuation level. I will add:
- faithful at `some` on the mixed text, at the same three sizes as the existing benchmarks;
- default and faithful-some on the corpus, at 1962 bytes and at 1 MiB;
- on the symbol text at 1 MiB, the default and faithful at `none`, `some` and `all`, to show how the level changes the cost.

All of these use NRV_MSGTYPE_TEXT, since running text is where size matters. The header comment should say that the faithful preparation runs beside the default, and name the corpus location and the symbol text.

This file holds benchmarks only, so it has no correctness assertions. Correctness of the faithful output belongs to its row tests, the fuzz target's alphabet and length checks, and the allocation-failure test. What these benchmarks should settle is that throughput stays level across sizes, as the existing comment expects of a linear pass, and that the symbol text gives the faithful cost an upper bound.